The main text area window keeps a full-size off-screen bitmap alive the whole time the program runs. Its children cover all of it except a thin frame, so almost none of those pixels are ever seen, yet they take a few megabytes on a large display and grow with every resize. Such a window should keep no pixels while it is idle. It should still paint correctly on repaints and toolkit paint events, still report size changes the way it does now, and still hand a correct picture to any caller that asks for its bitmap.

Today every orvo_embedded_window owns a `bitmap` from construction onward, sized to the window and at least 1x1. On a size change, replace_bitmap_if_resized compares the new size with bitmap->GetWidth() and GetHeight(), drops the screen copy, deletes the bitmap and allocates a new one at once. Both repaint and repaint_handler draw into that bitmap and show it. So the pixels of the main text area stay resident for the life of the window, even though its children hide nearly all of it.

I plan an opt-in mode, keep_bitmap_only_while_painting, not a change to every window. Most windows need a persistent bitmap, because set_changed_rows lets them repaint only some rows, and that only works if the rest of the picture survives between paints. The text area redraws everything on each paint anyway, so for it a persistent bitmap buys nothing. Turning the mode on forgets the screen copy, deletes the bitmap and leaves `bitmap` null.

Once the bitmap can be null, its size can no longer be read from it. I will keep bitmap_width and bitmap_height next to it, set them in the constructor with the same max(…, 1) clamp, and base the resize comparison on them. That way the bitmap_changed reporting stays the same whether or not pixels exist. In this mode a resize records the new size but allocates nothing. paint_bitmap allocates lazily when `bitmap` is null. After showing, repaint and repaint_handler call release_bitmap_after_paint, which does nothing for ordinary windows and otherwise forgets the screen copy (its cairo surface points into the pixels) and frees the bitmap. repaint also loses its early return when top >= bottom, so the release happens even when nothing was shown. The inline getter becomes get_bitmap(), which paints a bitmap on demand if there is none and keeps it until the next paint. I still need to check the other callers that touch `bitmap` directly and make sure none of them dereferences it while it is null.

Freeing alone may not give memory back to the system. glibc's dynamic mmap threshold rises after large frees, so later bitmaps would come from the heap and stay with the process. Fixing M_MMAP_THRESHOLD in OnInit keeps large bitmaps in mappings of their own. In orvo_bitmap, allocating with calloc instead of a zero-filled new[] means untouched pages cost nothing, so the deallocations must move to free to match.

The test should turn the mode on and check these points. After the mode is turned on, and after both repaint and a Refresh-driven paint event, no bitmap is held. The screen still shows red on the left and blue on the right. Resizes report 1, 0, 1 for a change, the same size, and another change, with no bitmap allocated. get_bitmap returns a 50x30 picture with the right colours, and a later repaint releases it again.